Company databases in a data folder are converted strictly one at a time, which is slow when there are many. It should be possible to convert several at once while the log still reads in table order. A cancel that comes right after a backup must end that database's conversion cleanly, not abort the whole batch.

MigrarBD returns void today. The run calls it for each selected company in sequence, and the caller's cancel check right after the backup is honoured on the host's thread. Once companies run on worker threads, a cancel seen after one company's backup cannot just unwind through the host. The parallel path needs a plain signal that this database stopped at that point and nothing else was done. So MigrarBD returns false when the caller cancelled after the backup and true otherwise. Errors still arrive as the existing exceptions. I document the return value at the declaration. A new exception type would clash with the current catch ladder and with how per-company results get collected.

The implementation has to change as well. Simultaneous conversions can race on the free-space check, so space is reserved per process and released when each conversion ends. They can also race on creating the same folder, so a folder that exists afterwards counts as success. Every caller, including the Config and security paths, probably needs a look to handle the false return. A test should pin down that cancelling right after the backup returns false and leaves the original file in place, and that two conversions sharing a folder both succeed.